A reel can end up holding two clips with the same id. Adding the same clip twice does it. So does sending a clip under an id the reel already holds, or saving a whole reel that carries a repeated id. Clip ids within a reel should always stay unique, both in memory and in the saved file, with the first holder keeping its id.

Right now addClip pushes the incoming clip as it is. sendClip does the same when it finds no clip to replace. When it does find one, it overwrites that slot with the sent clip, keeping only the transition and its duration, so it also takes on the sent id even if another clip of the reel already holds it. update assigns the compilation wholesale. None of these paths checks for ids already in the reel. I already have idJoining, which gives a fresh id when the reel holds it, and renumberRepeatedClipIDs, which fixes repeats in reels read from file. I'll reuse both rather than write new checks.

For add and for a send that appends, the joining clip takes idJoining's result. For a send that replaces, I check whether some other clip (not the replaced one itself) holds the sent id. If so, the replacement keeps the replaced clip's own id, which is free then. For update, I run renumberRepeatedClipIDs over a one-element vector holding the reel and take the result back if it changed anything. The test should add twice, send under a held id, send a replacement with a clashing id, and update with a duplicated clip. After each step the ids should be unique. It ends with four clips, the first clip keeping its id, and a reread file encoding the same as the store.